Opening a large archive costs far more memory per item than it should. Every directory entry carries its own storage for fields that almost no item ever uses: the pending-rename name, the comment, the Zip64 values, the password, the source stream and the source file name. For an archive with a million entries, that overhead adds up even though nearly all of those fields stay empty. The aim is to cut the per-item footprint of an opened directory so that large archives stay cheap to hold in memory. Search, listing, rename, comment and save must behave exactly as they do today.

Each TDirItem today holds OldName, Comment, Zip64ExtInfo, Password, Stream and SrcFileName inline. An item read from an existing archive rarely has any of them set, but it still pays for every one. The plan is to move these into a separate structure that an item allocates only once one of the fields is set. Each field is then read through a const accessor that returns an empty value when the item has no such structure, and written through a setter. Zip64 values also get an EditZip64ExtInfo accessor for changes in place, since code like ShiftLocalHeaderOffset updates single members of those values. Name becomes a TItemName type with a Str() view, which probably gives it a more compact form as well. I am also reordering the remaining members to pack them more tightly.

In this file the consequences are mechanical but touch several places. ItemFolder, ItemPassesMasks and FillSearchResult take item.Name as a UStringView or pass it to ToDisk, so each needs item.Name.Str(). FillSearchResult copies the comment, which becomes item.Comment(). An item with no comment must still yield an empty F.Comment, and the empty-default accessor ensures that. Elsewhere, RenameItem, ChangeFilesComment, the directory writer and the listing code switch to the setters and accessors in the same way. Any remaining direct field access will fail to compile, which makes the sweep easier to finish.

Tests should pin down several things. A default TDirItem reports an empty comment, an empty old name and zeroed Zip64 values. Setting one field, or editing the Zip64 values in place, reads back correctly. Copying an item keeps its rare fields and still shares the stream. The existing Zip64 escape and offset-shift tests should pass once they use the new accessors. The destructor of the rare part should still wipe the password, so that behaviour does not depend on where the password lives.